The host's demo command opens the demo form and its datasets, but it never exercises the UpdateSQL editor on the demo's update object. A scripted run of that editor is wanted: fetch the fields, select the key, generate the statements and press OK. Its outcome should appear in both the JSON output and the plain-text output. This shows the editor working end to end without a person at the keyboard.

Right now Demo in HostCommands fills J["datasets"] with each dataset's first rows. With Json set it prints J and returns. Otherwise it prints the datasets as text. Nothing touches the update object's SQL editor, although the host now has a non-interactive way to drive that editor through a planned UI that answers message boxes on its own. So I'll include the UpdateSQL commands header and call a DemoUpdateSQL helper with Host, Root, a JSON flag and Out. In the JSON path I store its result under J["updateSQL"] before PrintJson, so it becomes part of the single document. In the text path I call it after the dataset rows.

I'm reusing the existing helper, not rebuilding the editor steps inside Demo. That way the CLI subcommand and the demo share one driver. A test should check that the JSON carries a "updateSQL" key next to "datasets". It should also check that the text output ends with the editor's report.